File sizes quoted in reasons read poorly. Every size gets exactly one decimal, so it shows "600.0 kB" and "50.0 MB". Values just below a unit boundary can round up to "1000.0 kB" when they should show as "1 MB". Nothing is larger than GB, so huge files appear as thousands of GB.

Sizes should use about three significant digits, for example "3.22 GB" or "600 kB". They should never show a four-digit number where the next unit fits, and they should reach TB.

Today `sizeText` prints counts below 1000 as "N bytes". Everything else goes through `%.1f` with hard cut-offs at 1e6 and 1e9. The unit is chosen from the raw value, but the rounding happens later, in formatting. So 999,960 bytes passes the `< kKilo * kKilo` test and prints as "1000.0 kB". The fixed single decimal also gives false precision for large values and a trailing ".0" for round ones. The largest unit is GB.

I'll keep the bytes branch, using `std::to_string`. For the rest I'll divide by 1000 in a loop over a unit table of kB, MB, GB and TB. The loop moves up a unit while the value is at least 999.5, which is exactly where `%.3g` would round to 1000. Then I format with `%.3g`, which gives three significant digits and drops trailing zeros. `std::size` needs `<iterator>`.

The header comment's examples need updating. Tests should pin down "712 bytes", 1000 bytes giving "1 kB", 600,000 giving "600 kB", 999,499 giving "999 kB" and 999,999 giving "1 MB". They should also cover a GB value with decimals and a value large enough to land in TB.